When gpredict or another Hamlib client sets 100 MHz or more (for example 2 m Doppler tuning at 145.89 MHz), the station cannot carry the frequency. The set must be refused with an error to the client. Nothing should reach the station, the displayed frequency should stay as it is, and the server monitor should say why.

Today RigctlSession::setFrequency accepts anything from 0 up to 99999999999 Hz and calls rig_.setFrequencyHz, which returns nothing, so the session always answers done(). StationRig::setFrequencyHz formats the hertz with CatFormats::fieldOfHz into an FA command and runs it through the same command pass the logger uses. The station's set carries 8 digits, so a 2 m frequency cannot be told to it, and the client still hears RPRT 0. The command pass probably already recognises such a set and refuses it through a new refuseSet action target. LoggerCat answers that with the rig's "?;" and a "Radio port:" line in the monitor.

In StationRig I override refuseSet to record the refusal in a refused_ flag and copy a "Hamlib endpoint:" line to the server monitor. setFrequencyHz clears the flag, runs the command and returns whether it got through. Letting the command pass decide, rather than checking a bound in the session, keeps one rule for both doors. I also expose highestFrequencyHz from StationLines::kHighestSetHz. The RigctlRig interface and the fakes have to change with it. A test should show that 145890000 and 100000000 get RPRT -1 and 99999999 gets RPRT 0. No FA line should reach the station, the picture should stay at 14000000, and both monitor lines should appear.